Several 3D scenes each carry their own private copy of the same material-building code. It makes a Material with the BlendTable shade table, a 256 x 256 texture size, reserved set to 255, and a given filler, texture and optional second texture. The copies differ only in argument order and in which fields they accept. The cloth scene's copy has no second-texture argument, so it sets secondTexture by hand afterwards. I want one shared way to build these materials that every scene uses. That removes the drift risk and keeps the defaults consistent in one place.

The cloth scene defines a file-local TextureMaterial(texture, filler). It zero-initialises a Material, sets shadeTable to BlendTable, sets the texture, fixes width and height at 256, sets reserved to 255 and stores the filler. The mirror scene has a three-argument TextureMaterial with the same name that also takes a second texture. The hall scene builds the same thing inside a lambda. Another scene has a SceneMaterial that also takes an option word. These are four copies of one recipe with inconsistent parameter order, and a default changed in one would silently diverge from the rest.

I'll move a single inline SceneMaterial into the header that declares Material. Its order is filler first, then texture, then second texture and option, both defaulted to null and zero. That order comes from the most general existing variant, so the scene that already used it doesn't need to change. Defaulting the trailing arguments lets the cloth scene call it with just a filler and a texture. I prefer this to keeping per-file helpers with matching bodies, because those would still be duplicates. In this file every call swaps its arguments to filler-first and the local definition goes away.

The result has to stay identical field by field. The old cloth helper left secondTexture null and optionWord zero through the zero-init, and the defaults reproduce exactly that. The code that sets g_clothMaterial.secondTexture to g_phong afterwards, and optionWord to 1 on the light and lamp materials, keeps working as is. The nullptr texture calls for the ground and light materials pass through unchanged. One risk is that two scenes end up in the same translation unit, or that a leftover local definition collides with the header's inline function; the build will flag that. A good test builds each scene's materials and compares every field against the old values, in particular shadeTable, both textures, the 256 dimensions, reserved, optionWord and filler.